When a pack is shown in two graph views, choosing "Info" from an axis menu always opens the recording info of the first view, not the view where I right-clicked. The item also stays enabled while that dialog is already open. Each view should open and reuse its own recording-info window, and grey the item while that window is showing. The window should go away when its view closes.

Today the program windows implement `ShowRecordingInfo(TDrawDocument&)` as a graph-view service. It walks `document.GetViews()`, takes the first `TMirelWindowView` that has a widget, and finds or creates a `TCrvInfoDlg` under that widget. The service only receives the document, so it cannot tell which view asked. With two views the dialog always lands on the first one. Nothing in this path can report "already showing" to the view's enabler either. I could pass the view through the service instead. But the view already has its document and its widget, so I'm moving the whole job onto `TMirelWindowView`. It keeps its own dialog pointer, creates the dialog on first use, greys `CM_AXIS_INFO` while the dialog is visible, and deletes it in its destructor. Closing the dialog only hides it, so the next "Info" reuses the same instance.

That makes this override obsolete. I'm deleting it together with the base virtual and its default in the services, and the view's command handler calls its own method. The test fake's `recordingInfo` counter has to go too. Popup menus also need to respect enablers, or a greyed item could still be chosen. In the same file, `RebuildMenu` now hands `BuildMenuBar` a callable that lists the app's recent files from `TRecentFiles`. I still need to check that `BuildMenuBar`'s signature takes it. Tests should cover these cases: only the asking view gets a dialog, its comment field shows the header's top text, the item is grey while the dialog shows and enabled on the other view, and after a close it is re-enabled and shows the same dialog.